In the SplitNALByteStream start-code test, each unit's offset and start-code length is asserted one by one after a size check. A count mismatch aborts the test without saying which start codes were found, and the check is verbose. I want one assertion that reports the full list of detected offsets and lengths whenever it disagrees with the expected list.

The test feeds splitNALByteStream a stream with a four-byte start code at 0, a three-byte one at 5 and a four-byte one at 9. It asserts units.size() is 3, then checks startCodeOffset and startCodeLength for each unit on its own line. If the splitter finds two or four units, the ASSERT_EQ on size stops the test and reports only the count, so I can't tell which start code was missed or gained. I'll collect the (offset, length) pairs into a vector of size_t pairs and compare it once against {0,4}, {5,3}, {9,4}. gtest prints both vectors on failure, so any missing, extra or misplaced entry shows at once. Other tests nearby are being folded into tuple and loop comparisons the same way.

It must stay an ASSERT. The following check on units[2].bytes, which should be 0x65, 0x01, indexes the third unit. Equal vectors guarantee three units, so the assertion still guards that index.